The test responder that fakes the instrument can answer block requests, but a test has no easy way to check that every block the editor asked for landed byte-for-byte in the editor's images. Tests need to name the first corrupted or missing block, so a transfer bug points at a specific block.

Today the Responder keeps a record of each BlockRef the editor requests in `asked`. It answers each one by building a DT1 from `memory.FetchBlock` over the requested offset and size, and `pump` delivers the queued answers. Nothing afterwards compares the result against the editor's state. A test can see that answers went out, but it cannot see that `ed.images` ended up holding the same bytes as the simulated instrument.

I'm adding a const helper. It walks `asked` in order and fetches each block from both sides over offset 0 and `RequestSize(r)`. It returns the first ref whose bytes differ as a std::optional, with nullopt meaning every block matched. Returning the ref is better than returning a bool, because a failing assertion can then say which area, selector, block and index broke. Comparing whole blocks rather than per-offset chunks keeps it simple. It only covers what was actually asked, so a block that was never requested will not be flagged. Tests should pin both the intact case and a deliberately corrupted block.